In a student's course list, a course entry that points at a test shows whatever title the entry itself stores. That can be empty, or an old name the test no longer carries. Drill entries are already listed under their topic's name. Test entries should likewise be listed under their test's current name, with the test's summary on the next line, so that students see the test as it is now called.

Today the course runner builds the tree label for a test entry from the entry's own stored title. If a teacher renames the test later, or adds the entry without a title, the student sees a stale or blank line. Drill entries avoid this because their label comes from the topic's name. The test entry keeps a TEST_NUM that points at the test course in G_COURSE, so its label should come from that course's COURSE_NAME and not from ENTRY_TITLE. Copying the name into ENTRY_TITLE on every rename would also work, but it would go stale again whenever the test is renamed some other way. Reading the name when the list is built avoids that. The summary stays below the name, split off by a line break.

The runner's entry-label code is where the fix goes. Other places that name test entries probably need the same treatment, such as reports and the course editor. Stored data in existing databases likely needs a repair step. The test should cover two stored titles, empty and an older name. It builds a test course and a course whose second entry refers to it, then renames the test directly in G_COURSE to "Year 8 test". It then starts the runner and checks two things: the drill entry still reads as its topic name, and the part of the test entry before the first "<br>" is exactly "Year 8 test".